The launcher has no way to pause an in-progress game download, and no way to verify and repair the installed game files. Both commands need to reach the frontend through the dispatcher that registers every other command group, so users can invoke them.

Right now the central registration function wires up music, compat, auth, payload and launch commands, but nothing from the game depot side. The depot command bodies for pause_download and verify_and_repair_game_files now live in their own translation unit under kelvane::game, exposed through register_depot_commands declared in kelvane/game/depot.hpp. Unless this file includes that header and calls the registrar, the dispatcher never learns those names, and frontend calls for them probably fail as unknown commands.

I register the depot group right after auth and before payload and launch, which take a state-recompute callback. The depot registrar takes only the dispatcher, so it needs no lambda. Its placement among the other plain registrars looks order-independent, though I should confirm set_body does not reject or silently overwrite a name some other group already uses. A test should check that both command names resolve after register_all_commands runs.